The PDF page renderer and the on-screen page canvas each carry their own copy of the logic that walks a line's runs and decides, by text type, how each run is drawn. The two copies can drift apart: a text type handled in one may be missed or treated differently in the other, so print and screen can disagree. I want one shared definition of that per-line, per-run dispatch used by both renderers, with PDF output exactly as it is now.

Today CYbPdfPage::drawLine takes the runs from document_.buffer().lines()[line] and walks them. It skips runs whose str is empty unless they are TT_BOX_START or TT_BOX_END. TT_DASH goes to drawDash, which takes run by reference so it can advance past runs it consumes. Everything else goes to drawRun, a long chain on textType: text, ruby, half-size and horizontal runs go to drawChars with different slot pairs, and emphasis and side-line runs are picked out by the numeric ranges in IsEmphasis and IsSideLine. CYbPageCanvas declares its own drawLine and drawRun pair, which is probably the same chain copied. The canvas declares no drawExternal, so external characters are probably handled differently there or not at all, which is the kind of drift I want to stop.

I'll move the loop and the dispatch into a small base class that both renderers inherit privately, with the draw* hooks as pure virtuals they override. Private inheritance keeps the helper out of each class's public interface. drawLine will take the runs vector as a parameter rather than reading document_, so each renderer passes its own source. In the PDF draw loop that becomes document_.buffer().lines()[line].runs. The Characters helper and the two range predicates leave the PDF file's anonymous namespace. Characters has to be declared in the new header, since the PDF code still uses it.

The canvas must now implement drawExternal; I need to look at how it treats TT_EXTERNAL_CHAR today. The empty-run skip and drawDash's by-reference advance must stay exactly as they are. Tests should check that each textType reaches the right hook with the right slots, that empty runs are skipped except box start and end, that a dash can advance the run index, and that PDF output does not change.